The effect record sources don't follow the project's formatting rules. In this file, several template helpers (the rank and radius/strength equal, load and save functions) keep their template header on the same line as the declaration. The long equality expression in tlHSVNoiseEffect::equals also wraps at a different place than the formatter would choose. Sibling files have the same drift. Running the formatter over them produces noise that hides real edits in reviews. We want these sources brought into line with the configured style, with no change in behaviour.

Right now the helper templates in this file are written as one-liners, such as "template <class E> static bool equalRank(...)". The same applies to loadRank, saveRank and their radius/strength counterparts. The formatter configuration wants the template header on its own line. The formatter also packs the conjunction in tlHSVNoiseEffect::equals differently: it fits saturationNoise onto the first line and moves valueNoise and alphaNoise to the continuation. None of this affects what the code does. The cast, the field comparisons, the tlRecordReader/tlRecordWriter use and the payloadLength checks all stay exactly as they are. The only problem is that the files are out of step with the style tool, so every later touch drags in unrelated whitespace churn.

I'm going to run the formatter rather than hand-edit just the spots that bother me. Hand-fixing would leave the tree inconsistent, and the next person who formats would produce the same noise again. That means I accept whatever the tool emits, even where it looks slightly odd. In the field-table file, for example, it spaces "&fieldAddress < E, ...>" inside the macro bodies because it can't tell the template brackets apart from comparison operators. It also realigns the backslashes in TL_EFFECT_RECORD_OPERATIONS, splits if/else one-liners in the noise test reference, and breaks cloneEffect across lines. Those belong in the same sweep, so the whole set lands as one formatting-only change.

The edge cases to watch are the ones where formatting could alter meaning. The first is the macros: INT_FIELD and its siblings expand to brace initialisers, and the odd spacing around "<" must still parse as a template argument list inside the macro. It will, since whitespace is irrelevant there, but I want the build to confirm it. The second is the split if/else in hsvNoiseReference, which must keep the same branch pairing. It does, because the else still binds to the "h < 0" test. The third is the re-wrapped clampTo call, which must keep its divide-by-100 and full arguments in the same order. Backslash continuation lines in TL_EFFECT_RECORD_OPERATIONS must all remain present so the macro doesn't end early.

Testing is mostly about proving nothing moved. The existing effect suites should pass unchanged: the record round-trip tests for rank and radius/strength effects, the HSV noise reference comparison and the Spread replay test. A cheap extra check is re-running the formatter afterwards and confirming it reports no further differences, so the style stays pinned. I'll also compare the object code or at least compiler warnings before and after, as a sanity check that this was whitespace only.